The measuring tool prints file names as they are. A name holding a newline, a tab, an escape byte or a C1 control can move the cursor, clear the screen or split a warning line on standard error, and it can do the same in the summary. Bytes that are not UTF-8 print as garbage. In the CSV, fields are quoted only for the separator, a quote, CR or LF, so other control characters go in bare. Worse, a "--csv" path that names one of the input images overwrites that picture with the CSV. That should be refused with an error, whatever spelling or link reaches the file.

Today `LinhaDeAviso` builds "velmo-medir: " + Caminho + ": " + Texto from the raw path. `CampoCsv` checks for the separator, '"', '\r' and '\n' and nothing else. I don't want to reject odd names; they are real files. So I'll write one helper that turns a name into printable text. Warnings and the summary both pass names through it, and the header comments for `LinhaDeAviso` and `ResumoDoLote` will say so. The implementation of `ResumoDoLote` probably needs a look to make sure every name goes through it. The helper escapes C0 controls and DEL as "\n", "\r", "\t", or else "\xNN". Plain escaping of every byte at 0x80 and above would mangle accented Portuguese names, so I'll validate UTF-8 strictly by RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Well-formed sequences pass through unchanged. Stray bytes and truncated sequences are escaped one byte at a time. Code points U+0080–U+009F are escaped too, because terminals read them as controls even when they arrive well-formed. In the CSV, any C0 control or DEL now forces quoting, using the same control test.

For the overwrite, comparing strings won't do. The batch list treats paths as equal only when their bytes match, so "fotos/./a.bmp", a hard link, a symlink, or an image that comes in through a folder argument would all slip past. I'll compare device and inode from stat(), which follows symlinks. A CSV path that doesn't exist yet can't be an input, so the check returns false then.

Tests should cover the same path, "./", a hard link, a symlink and a folder argument. In each case the run should exit with status 2, print nothing on standard output, and give the exact error text. The image bytes must stay unchanged and no stray file may appear in the folder.